Every display frame rebuilds both price ladders from scratch by walking all of a side's rows and grouping them into levels. The spread and best bid are found the same way, by scanning the rows each time. With deep books, many exchanges per price and frequent frames, this per-frame cost grows with book size even when only one row changed. The book should keep its aggregated levels up to date as updates arrive, so that ladders, spread and best bid are cheap to read. The results must match a fresh rebuild exactly, including NaN, infinite and extreme prices.

Today `OrderBook::apply_update` only touches the row maps. It does an `insert_or_assign` for a non-delete update with a non-zero size, and otherwise erases the position. All the level work happens at read time. `compose_frame` calls `aggregate_levels` on `book.bids` and `book.asks` every frame and passes `max_row_price(book.bids)` to the metrics. `spread()` scans the asks with `extreme_price` and the bids with `max_row_price`. So each frame pays for a full walk of both sides, however small the change since the last one.

I want each side to carry a level index that is updated at the same moment as its rows. The book then answers `levels(side, depth, order)`, `max_row_price(side)` and `spread()` from that index. The alternative the code suggests, caching the output of `aggregate_levels` and rebuilding it when `update_count` moves, still costs a full rebuild after every update, and the depth forwarder updates constantly. It also needs one cache per depth and order. An incremental index avoids both. The `level_key` rounding and saturation helper, and the NaN grouping it implies, belong with the index now, so it leaves this file. `side_rows` goes too, because `apply_update` needs to choose the rows and the index together.

To keep the index right, `apply_update` looks up the position first. For a new position it emplaces the row and adds it to the index. For an existing one the index must subtract the old price and size from the old level before it adds the new ones. So I swap the new row in with `std::exchange` and hand the index both the old and new rows. A delete, or a size of zero, for a position that is not present must stay a no-op. Removal happens only when the find succeeds, and `update_count` still goes up in every case, as before.

Copying a book has to rebuild its index from the copied rows. That is why there is an explicit copy constructor and copy assignment that call `reindex()`, with a self-assignment guard. Whether a defaulted move keeps the index valid still needs a look, since that depends on what the index holds.

Prices are the hard part. NaN rows group apart, infinities and values past the int64 range saturate, and the spread must keep its old meaning. That meaning is the lowest non-NaN ask, or NaN if every ask is NaN, minus the best bid, and it is empty when either side is empty. `extreme(LevelOrder::LowestFirst)` and `extreme(HighestFirst)` have to reproduce exactly what the row scans give. In `compose_frame`, the ladders and the best bid passed to metrics then come from the book.

For tests, the fuzzer should compare the kept levels against `aggregate_levels` on the raw rows for both sides and both orders, with prices compared bit for bit so that NaN and signed zero count. It should check `max_row_price` per side against the free function, and `spread()` against a min/max computed afresh. Unit tests need a helper that builds books through `apply_update`, so that they exercise the index and not just the rows. The benchmark should keep the full rebuild as its reference figure, so that the gain can be measured in the same run.